PDF previews only work for files small enough to fit in one page-process message, because the app reads the whole file and ships its bytes. Larger PDFs, up to a sensible size limit, should open and show too. The app should not copy or hold the document's bytes just to hand them over.

Today PDFPageService::open takes the request by const reference and hands request.payload, the file's bytes, straight to PDFPageReader::open. So any PDF larger than PageMessage::kMaximumPayloadBytes can only be summarised. The app side is switching to opening the file off the main thread and passing a descriptor. The service has to follow: take the request by value, move it in from the PDFOpen handler, and read from the descriptor instead of the payload.

I reset reader_ first, so a failed reopen never leaves an old document answering draws. I accept exactly one descriptor and fail otherwise, since a missing or extra descriptor means a malformed request. The reader gets PDFDocumentProcess::kMaximumBytes as its bound, so the process enforces the same limit the app checks. PDFPageReader::open needs an overload taking a descriptor and a limit, and that still needs a look. Tests should cover zero or two descriptors, an oversized file, and reopening after a success leading to PDFFailed.